The correction test that switches settings on another thread writes the gain while recording, alongside the exposure. The exposure is probably the only setting meant to be written during a recording, so the test exercises something the camera is not promising. It should only switch the exposure mid-recording, yet still cover both gains, and still check that each frame gets the dark of the cycle and gain its start sent.

Right now the switcher thread in EachFrameGetsTheCalibrationOfTheSettingsItsStartApplied loops on g_object_set with both "exposure-time" (alternating 0.001 and 0.002) and "gain" (i / 2 % 2). That writes the gain concurrently with start() and the frames in flight. I take the exposure to be the one setting written while recording. A gain write racing a start is probably either refused with an error or touches state the camera does not guard for that. Either way it puts noise into a test whose point is the exposure race. I also want the recording tests to stay clean under ThreadSanitizer, as other tests are being adjusted for.

So I'll keep the switcher on the exposure alone. The main loop will set "gain" itself, before clearing the call log and calling start(), as frame / 3 % 2. The gain then stays fixed for a few rounds and flips, so both gains are paired with both exposure cycles across the 200 frames. The oracle stays the simulator's call log, and the frames with no matching dark still have to stay raw. The comment above the test needs rewording to say the gain now changes between rounds.